Now that the window's captions and messages can be translated, a word in another language is often longer than the English one. In skin-drawn buttons and labels such text runs past the edges of its drawn area. Translated text should shrink enough to stay inside its picture.

Today draw_text_centred sets the given font and draws the text centred on a single line in the rect. Nothing checks whether the text fits. The English captions were probably chosen to fit their skin pictures. Translations such as those the main window now looks up through tr and QCoreApplication::translate can be wider, and single-line drawing then spills past the picture. I would rather shrink the face than elide the text, because an elided caption loses its meaning and a button name must stay readable. I measure the text with QFontMetricsF and scale the pixel size by rect width over text width.

Edge cases: I scale only when pixelSize is positive, since a point-sized font reports -1 there and would otherwise be set to 1 pixel. I clamp the result to at least 1 pixel so a very long word cannot produce a zero size. The new size is truncated toward zero, so rounding cannot push the text wider than the rect, though font hinting still needs a look. Text that already fits keeps the caller's font exactly. A test should pin down that the fitted size is unchanged for text that fits, shrinks proportionally for wide text, and never drops below 1.